The setup data benchmark no longer measures what the library does. The profile layer now reads each file whole once and replaces install.ini once, atomically, at the end of a unit of work. The benchmark still calls the second way "cached", does not bracket the work as the progress dialog does, and measures its limit through the profile API while leaving out the registry. I want the comparison to be fair: the library's real path timed against a true physical limit from the same run. Work that is neither file nor registry work should be shown apart, and one summary line should be easy to compare.

Today runSetupData runs prepareSetup and computeSelection for the catalogue build, then writeFileLists, recordDefaults and writeProductDefaults for the steps. It does this once with profileCacheEnabled off and once with it on, and never calls beginProfileWork or endProfileWork. Under the new profile layer that means the "on" run writes every change at once instead of holding it. It also never forgets the files at the start of the run, as an exported entry would. I will bracket the build and the file steps the way the progress dialog brackets them. I will call forgetProfileFiles before the build so each run reads the files afresh. writeProductDefaults only touches the registry, so I leave it outside the bracket.

The limit is also wrong now. measureLimit reads every section through the profile API and writes install.ini once. "Read both files whole" appears only as a comparison row, and the steps' registry work has no counterpart at all. The honest floor is reading both files whole with ReadFile, writing the resulting install.ini once, and setting the same registry values with each key opened only once. I keep the profile-API figures as "earlier limit" rows so older numbers can still be compared. The ratio, though, is taken against the new total.

To get the registry values, I walk what the steps leave behind: SOFTWARE\Jor under HKLM and HKCU, plus the context menu and property sheet shell extension keys under HKCR. I keep every key that has values, with each value's data as enumerated, zero included, and write them back as REG_SZ. The walk runs after the last run of each repetition, so it sees the registry the one-read way produced. Before timing the writes I clear the registry. resetRegistry probably covers only the product trees, so I also delete the shell extension trees myself; otherwise the limit would time overwrites, not creations. The enumeration uses fixed name and data buffers, so a longer value would stop the walk early. That is worth a check against the real catalogue.

The catalogue build also loads every integration module to query its status. That is neither file nor registry work, so the limit can have no share of it, and the ratio would blame the profile layer for it. I time queryIntegrationStatus again on its own right after the build in every run, and keep the figure from the one-read runs only. I then print it as a component, along with the setup data work minus that part and its own ratio.

The labels change from "cached" to "one read" throughout, and the report gains the count of registry values and keys in the limit. The last line reads "setup data work: <median> ms, limit: <median> ms, ratio <x>", so a script can pick it up without parsing the table. The exit code still depends only on whether both ways left the same install.ini and registry.

The correctness check is the part that needs to hold firm. The byte comparison of install.ini and the dump of the registry trees must agree between the key-by-key run and the one-read run. Now that writes are held until the outermost end, a divergence would show up there first. The timing figures are informative, but a mismatch must still fail the benchmark.